Two problems with workbooks saved through the streaming writer. On file systems that report large blocks (up to 64 KiB), the header of the sheet streamed into the package is padded to fill the whole first block. LibreOffice reads a local header's extra-field length as a signed 16-bit number, so it shows such a sheet as empty. Also, when the package is written whole but cannot be cut to its size, put on the device or closed, finish() deletes it. Sheets should open everywhere, and a complete package should be kept, with its true size and the trailing zeros reported.

Today the header of the sheet in the package is padded to fill the first block of the file system and is written last. The header comment documents this, and the roomy flag means the same thing: its data starts on the next block. With MaxBlockSize at 65536, that padding can reach past 32 KiB, and LibreOffice then shows the entry with no data. I do not want to lower the block size. Blocks have to be written whole and only once to keep the room taken ahead on copy-on-write systems. So I cap the padded header at 32 KiB (MaxPaddedHeader) and let the sheet's first compressed bytes fill the rest of the first block.

That means the first block can no longer be only the header. I keep it in memory as header plus head bytes. Output gets a separate first buffer beside held, and put() splits incoming bytes at m_block. The first block goes out after the last one, so a closing that fails part way has not touched it. Closing::End needs a head for each sheet so the CRC and layout include those bytes. A dry run still only counts.

For failure, finish() currently removes the file on any error. Once the whole package is on disk, a failed truncate, flush or close should leave the file in place. It should set m_kept, and where truncation fails it should record m_packageSize and m_bytesPastPackage, the zeros of the room taken ahead. ZirWorkbook picks these values up and keeps the file under its temporary name. Tests should pin three things: a 64 KiB block gives an extra field under 32 KiB; the entry's data reads back with its first bytes intact; and a forced truncate failure keeps the file with the right sizes reported.